When the resume sound finishes playing, the scheduler can end abruptly under Wine. The end of the medium is reported from inside the player control's own event, the dialog closes the medium right there, and Wine then reads through a null pointer. The wake-applications end-to-end test does not catch this. It probably finishes before the sound has ended, and it never checks that the program is still running or that nothing went into the error log. The sound should end and be closed cleanly, and the test should prove it.

In CountdownDialogProc, kMsgMediumEnded currently calls closePlayerMedium on sharedSoundPlayer at once. That message is sent while the control is still inside its own event. Closing the control pulls the medium out from under that event, and under Wine that becomes a null read that takes the process down. The end-to-end test BothApplicationsStartAfterTheResumeInDelayOrder sets the sound seconds edit to "8" and pumps for only 1500 ms after the launches. After that pump it checks only that no application started twice, so a crash after the sound ends goes unnoticed.

My fix is to defer the close instead of doing it in place: on kMsgMediumEnded the dialog posts a second message, kMsgCloseEndedMedium, to itself and returns. A timer could also defer the close, but it would leave a gap in which a timer tick could open a new sound. Posted messages are handled before timers, so nothing new opens between the end and the close. By the time the posted message arrives, the medium may already be gone, so the handler closes it only if playerHasMedium says one is still there.

For the end-to-end test, I set the sound seconds to "1" so the sound probably plays within the test's window. The comment I'm adding says the sound starts on the first application's tick and is a 0.3 s tone. I raise the final pump to 3000 ms so the tone has ended and been closed. The test then asserts that WaitForSingleObject on the process returns WAIT_TIMEOUT, and if not it prints the exit code in hex. Wine writes a log entry because it arms no resume timer, so an empty log can't be required. Instead I read Scheduler_error.txt and assert it contains neither "サウンド再生エラー" nor "アプリ起動エラー", printing the log on failure. The log is UTF-16 with a byte-order mark, so a small LogText helper turns the bytes into wide characters, drops the leading 0xFEFF and converts to UTF-8 with the existing Utf8. An odd trailing byte is simply dropped.

The existing countdown unit test that sends kMsgMediumEnded now needs the posted message dispatched. A PumpPosted helper peeks only the WM_APP range, leaving the real timers' messages alone. A new unit test pins down the ordering: right after kMsgMediumEnded the medium is still open, and only after the posted messages are pumped is it closed.